The application controller holds every piece of machine-resource bookkeeping itself: the processor count and its fallbacks, total and available memory with their display text, a two-second polling timer, the bytes a finished result could hand back, and the "effective available" sum built from those. This is mixed in with solve, results and project logic, so it is hard to follow and hard to test on its own. I want that bookkeeping in one focused unit that the controller uses. The properties the interface reads, their values and their change notifications must stay exactly as they are today.

Today AppController keeps systemThreadCount, systemMemoryText, systemAvailableMemoryText, systemMemoryBytes, systemAvailableMemoryBytes, resultsReclaimableMemoryBytes and a QTimer named memoryTimer as its own fields. The constructor asks systemInfo->processorCount(), falls back to QThread::idealThreadCount() and then std::thread::hardware_concurrency(), and clamps the result to at least 1. It then reads total and available memory, formats them with formatGigabytes, and starts memoryTimer with a 2000 ms interval that calls refreshAvailableMemory. getEffectiveAvailableMemoryBytes adds available and reclaimable bytes, saturating at the uint64 maximum, and caps the sum at total memory when total is non-zero. None of this depends on solves or results beyond the one reclaimable figure, so it is a clean seam.

I am moving all of it into a SystemStatus member named system. It takes the injected SystemInfo pointer, falling back to halvory_app::makeSystemInfo() when that is null, and it owns the timer, the fallback thread count, the formatted text, and the reclaimable count with setReclaimableBytes. It exposes refresh(), availableNow() for the SolveControl availableMemory hook, and a memoryChanged signal. The controller connects that signal to its own systemMemoryChanged so QML sees no difference. The property getters become one-line forwards, and effectiveAvailableBytes has to keep the same saturating add and cap.

Many call sites still use systemInfo: clearResults, the user-statistics date lambda, and the session's memory-release callback. I do not want to edit each one, and I do not want two owners of the pointer either. So systemInfo becomes a const reference to the shared_ptr that system.info() returns. That only works if system is declared before systemInfo, because members are initialised in declaration order, and userStatistics later captures systemInfo. I will put the two together at the top of the platform block. The memory-release lambda still copies the shared_ptr, but its capture would now shadow the member called system, so it becomes info.

memoryTimer no longer exists, so the destructor's explicit stop goes away. The timer then dies with system. system is declared before solve and session, so it is destroyed after them, and no refresh should run against a half-destroyed controller. The connection is made with this as the context object, so nothing should be delivered once the controller is gone. Because memoryChanged is forwarded, I need to check whether setReclaimableBytes emits it as well. If it does, releaseResultsForStart, showResult and loadProject, which already emit systemMemoryChanged themselves, would emit twice. That is harmless for bindings but worth a look. loadProject keeps its order: reset reclaimable, emit, then system.refresh().

Other edits follow from this. solve.setProcessorCount takes system.threadCount(). The friend AppControllerTestAccess reaches the figures through systemStatus(), which is why that accessor pair is public next to solveControl(). The header includes the new file, and the source includes or helpers that only the moved code used can probably be trimmed.

Tests should check that the effective available figure still saturates and is capped at total memory. They should check that with total at zero the cap does not apply, that a processor count below 1 falls back to a count of at least 1, that clearing or loading results resets reclaimable to zero, and that a refresh with a changed available reading emits systemMemoryChanged on the controller.